The D-Bus method handlers in the helper are C++ functions that sd-bus, a C library, calls directly. If one of them throws, which in practice can only be std::bad_alloc when memory runs out, the exception unwinds through sd-bus's C frames. That is undefined behaviour and will most likely end the helper. We want every exported method (SetAdminStatus, AddRoute, DeleteRoute, AddAddress, DeleteAddress, ReleaseLease, RenewLease, SetPersistentRoutes) to contain any such failure. The caller should get an ordinary out-of-memory error reply, and the helper should keep serving.

Right now kVtable registers each on* handler (onSetAdminStatus, onAddRoute, onSetPersistentRoutes and the rest) directly with SD_BUS_METHOD. sd-bus calls these through plain C function pointers. The handlers build std::string values and similar objects, so an allocation can throw. Nothing catches it before control goes back into sd-bus, and letting a C++ exception cross C frames is undefined. The likely result is that the process terminates while it is in the middle of serving a bus call.

I could put a try/catch inside each of the eight handlers, but that repeats the same boilerplate everywhere and a handler added later could easily miss it. Instead I'll write a single noexcept function template that takes the handler as a non-type template parameter of the exact sd_bus_message_handler_t shape. It calls the handler and turns any exception into -ENOMEM. Each instantiation is an ordinary function with that signature, so it can go straight into the SD_BUS_METHOD slot. All the catching then happens in one place, right at the boundary, and the vtable entries only change to wrap their handler. sd-bus treats a negative return from a method callback as an error and replies to the caller with it, so the client gets a normal D-Bus error and not a dropped connection. I'll say that in a comment next to the template. -ENOMEM needs <cerrno>, so that include has to be added.

I'm catching with catch (...) and not just std::bad_alloc. I believe bad_alloc is the only thing that can reach this point, but if anything else did, letting it escape would be undefined in the same way, and noexcept would turn it into std::terminate anyway. Mapping every exception to -ENOMEM could be a little misleading if my belief is wrong, and I accept that. One edge case is a handler that has already started building a reply when the allocation fails. sd-bus should release the partially built message itself, but that still needs a look. A wrapped handler that returns normally passes its return value through unchanged.

The throughHelper header is being tidied at the same time: its template is defined in place inside the namespace, with dhcp/process.h included at the top. That doesn't affect this file. For testing, the most useful thing to pin down is that a handler which throws, invoked through the wrapper, returns -ENOMEM and does not propagate the exception. A test that drives a bus method with an injected allocation failure could also check that the client sees an error reply and that the helper keeps answering calls afterwards.